The axis control's basic menu can stretch an axis, but it cannot automatically fit the trace shown on it. To see a small or offset signal properly, the user has to adjust the scale and zero drift by hand. I want a menu command with a keyboard shortcut that picks the scale and drift so the visible trace fills about 90 % of the axis band, centred, and that keeps the zero shift. With Ctrl, it should apply to every axis, each one fitted to its own trace.

The basic menu table has stretch, then a separator, then width, colour and setup. applyBasicItem sends items such as the width through forTargets, which applies a function to this tool and, when toAll is set, to the other peers. Nothing here knows what values a trace actually shows. So the owner has to supply them through a callback on the tool, VisibleValues, which returns nothing when no trace is in view. The arithmetic belongs in a free function, fitToSignal, so it can be tested without a control. That function keeps the scale within its limits, so a trace wider than the nominal range, or narrower than a tenth of it, fills more or less than 90 %. A constant trace keeps its scale and is only centred. NaN values, low above high, or an invalid range give nothing.

I add bmFit to the enum after bmSetup, so the existing values do not move. kAllBasicMenuItems then grows by one bit. In the menu table, the new entry goes right after stretch, so the indices of the later entries shift by one. fitOne leaves a tool alone when it has no callback, no values, or no fit, and otherwise sets scale and drift. Tests should pin down the fitted limits for each of these cases, the menu positions, the Shift+Alt+F key, and that with toAll each axis fits its own trace while one without values stays unchanged.